When a fuzz target keeps hitting a known fault in one of its extra checks, such as the check that the leading plain From/To address matches what the summary reports, fuzzing stops there and cannot find anything further. Users want to name checks in the QUILLERY_FUZZ_SKIP environment variable, comma-separated, so those checks are left out while fuzzing continues.

Today the harness always runs the leading-address check. When `leading_plain_address(header)` finds a plain address in the From or To field, the check compares it with `s.from.email` or the first `s.to` email. On a mismatch it calls `fault`, which probably aborts the run, so any fuzzing beyond that point is blocked until the fault is fixed. I add a small `skipped(check)` helper in the anonymous namespace. It reads the environment variable once into a function-local static and reports whether the given name appears in it. Another fuzzer gets the same helper so it can skip its `plain_line` check, and the same spelling there keeps the variable consistent across targets.

I use `strstr` rather than splitting on commas. It is simple, and the check names are distinct enough. The catch is that any substring match counts, so a listed name that merely contains "leading_address", such as "not_leading_address", would also skip "leading_address". That is acceptable for a debugging knob. When the variable is unset, the helper returns false and behaviour stays the same as now. Putting the test inside the `if`-initializer, and yielding `std::nullopt` when skipped, leaves the body of the check untouched. The earlier comparisons between the directly written JSON and the value-based JSON, and the parse check, still always run. That needs `<cstring>`. To test, I would set the variable and feed an input that triggers the address mismatch, confirming it passes; with the variable unset, the same input should still fault.